Session recordings carry the stream options and the register image in their header, but not the engineering addresses the stream list was built from: the Debug page's addresses and the extra bars'. A replay therefore decodes packets against whatever addresses happen to be set at the time. We want recordings to keep those addresses so playback streams what was recorded. At the same time, the rule that chip writes are refused while a recording plays should be enforced by the chip session, not by the Settings host alone, so every write path is guarded the same way.

Today `TMainSettingsHost::BuildStreamSetup` takes `Addresses()` on the fly, hands it to `SetupStreaming`, and then forgets it. The header writer can reach the setup's options, list and packet length, but not the addresses behind the list. So I'll capture the addresses in a local. I'll keep them in `FStreamAddresses` only when `SetupStreaming` succeeds, and expose them read-only as `StreamAddresses()`. That way they always describe the list in force, not a failed attempt or edits made after it. Rereading the pages at header time would be wrong for the same reason: the form may have changed since the list was built.

The write refusal currently lives in the host's `WriteRefused`. It asks `OnChipWriteRefusal`, adds the message, and schedules the Settings window's error line. That guards only writes routed through this host. The chip session (the streaming controller) is the natural single guard. It now has `ChipWriteRefusal`, `OnChipWriteRefused` and `ChipWriteRefused()`, which reports the reason through `OnMessage` as an error. So `WriteRefused` becomes a forward to `FController.ChipWriteRefused()`. `OnChipWriteRefusal` stays for the scripting interface. The constructor sets it to ask the controller's `ChipWriteRefusal`, and it must handle that not being assigned yet by returning an empty string.

The error-line hint now comes from `OnChipWriteRefused`, so `SetForm` has to own it. It clears it first on every call, so a destroyed or replaced form is never captured. Then, if there is a form, it installs a lambda that defers `ShowSettingsError` by a zero-length single shot. The deferral matters because the window writes "Could not update settings" after the failed write, and the reason must replace that line, not be overwritten by it. Passing `form` as the timer's context also drops the call if the form goes away before it fires.

Tests should check three things. A recording's header carries only the fields that count: Debug fields when filled in, and the bars' 20 and 21 only when their box is ticked. Opening such a recording restores those addresses. During playback, any chip write is refused, with the reason in the message list and the short form on the Settings error line.